When zepim-ctl runs out of memory, an uncaught std::bad_alloc makes the process abort, which can look like a crash. Instead it should print a short "out of memory" error and exit with the tool's usual failure code, so scripts and users get a predictable result.

Right now main in zepim-ctl parses the arguments and then dispatches to zep::ctl::RunWatch or RunCall. Nothing catches std::bad_alloc, so if an allocation fails anywhere in parsing, watching or a call, the exception escapes main and std::terminate aborts the process. zepim-cli is getting the same treatment, and I want both tools to behave alike. So I rename the current body to a Main function in an anonymous namespace. The new main wraps it in a try that catches only std::bad_alloc and returns zep::ctl::kExitFailed. I am not catching every exception, because that would hide real bugs behind a vague message.

In the handler, allocating again could fail, and std::cerr might allocate. So I write a fixed static message with write() on STDERR_FILENO, which needs unistd.h, and include <new>. I ignore the result of write, because there is nothing useful to do if it fails. A test for this is awkward, since it would need allocation to fail. At most I would check by hand that an injected bad_alloc produces the message and kExitFailed.